A screen run has no way to act when the user presses Ctrl-C, or when the process gets SIGTERM or SIGHUP: the signal just kills it mid-screen. The program should instead get the signal back from the terminal as input, so it can say what it must and then end by that signal. A run should also be able to drop keys typed before it took the screen. The in-memory test terminal, and the wrapper that borrows another terminal, need to carry both behaviours so screen code can be tested against them.

Today the in-memory terminal's script has only bytes, resizes and clock advances. `wait` pops the next step and returns it. `open` records only that it opened and the mouse flag. The borrowing wrapper forwards `open`, `close`, `size` and the rest to its target. The terminal interface is gaining a `setOptions` hook with a no-op default, and the real tty will honour the options at the next `open`. So the memory terminal needs to keep the options it is given. It should record what was in force at each `open`, one entry per screen run, so a test can check that a run asked for termination-as-input or for dropping earlier input. The borrowing wrapper must forward `setOptions`. If it didn't, it would silently fall back to the default that ignores the options.

For signals I add a scripted signal step. The tty keeps returning the ending signal from every `wait` until the terminal is given back. The memory terminal should do the same: once a signal step is consumed, I remember it and return it before touching the script again. I reset it in `open`, which starts the next run clean. Tests should pin that repeat behaviour and the reset across a reopen. They should also check that the options are captured at each open, not at the time of the call.